The proxied API command handles reads and changes in one long body. The read and change paths are interleaved through shared flags, and a body that cannot be written out is routed through a made-up transport error. This makes it hard to check what each kind of call does when the connection is lost. The command's row is also built by a one-off helper instead of in the command table beside the others. I want reads and changes expressed as separate, readable paths with exactly today's behaviour, and the command's row declared in the table like its neighbours.

Today `api_request` does everything in one pass. It builds the `HttpRequest` with the percent-encoded path and the bearer header. For a non-GET it adds a fresh operation id from `new_uuid_v4` and the matching header. It then tries `write_json_strict` on the body, and when that fails it remembers `build_error` and seeds `sent` with an unexpected `TransportError` of kind `not_built`. A change first goes through `send_held_changes_first`: held ahead means enqueue, or fail with `kPasswordBehindHeldPrefix` if the body holds a password; lost ahead turns `sent` into that transport error; otherwise the request goes out. One shared failure block then splits on `is_change`. A read falls back to `cached_response`, and a change is refused if it holds a password or is otherwise enqueued. On success, `check_server_response` and `write_json` produce the answer, which is cached only for reads.

The difficulty is that `is_change` is tested in four places, and the fake `not_built` transport error exists only so a local build fault can reuse the failure block. To confirm that a read never enqueues, or that a change never reads the cache, I have to trace every branch. I want each kind of call to read straight down.

My plan is to gather the per-call data (method, raw path, optional body and its text, session hash, operation id) into one small value held in an anonymous namespace, and to build the request from it in one place. The header order stays bearer, operation id for changes, then content type. The read path sends, falls back to the copy on a non-local transport fault, and caches what it gets. The change path sends held changes first, handles held and lost exactly as now, and shares one helper for a change that got no answer: local fault, password refusal, or queueing. The answer text comes from one helper, so the read's cached copy and its answer are still the same text.

For the build fault I am dropping the fake transport error. I will return directly with `TRY_PREFIX(write_json_strict(...), kRequestNotBuiltPrefix)` before anything is sent. The order is unchanged: the operation id is still drawn first, and no held change is sent for an unbuildable body, matching today's `!build_error` guards. I still need to check that this message matches what `local_request_failure` produced for `not_built`. I also need to check whether that kind is used anywhere else once this caller stops building it. I considered keeping the single failure block and only trimming it. But the seeding of `sent` is exactly what makes the flow hard to follow, so splitting by kind is the cleaner cut.

Outside this function, `api_request_row` goes away. The offline command table will build the row inline with the usual `command<arg::Text, arg::Text, arg::OptionalValue>` call. A small general wrapper in the command table header will mark the row as trusting the server's certificate, so `trusts_server` must still end up true. `sync_pos` moves to an inline row the same way. Any header declaring `api_request_row` needs its declaration removed.

Tests should pin the behaviour, not the shape:
- A successful read is cached, and on a later lost connection it is served from the copy.
- A read with no copy fails with `kNoCachedCopyPrefix`.
- A local fault never falls back to the cache.
- A lost change is queued with its operation id.
- A change holding a password is refused rather than queued, whether the connection is lost or a held change blocks the path.
- A change lost while held ones were being sent is queued behind them.
- An unbuildable body is never sent, queued or served from the copy.
- A path with a space goes out encoded but is cached and queued raw.